`update check` in the command-line tool only prints human-readable lines: the mouse firmware, the description address, the newest version, whether it is newer, the image name and sha256, and, with --download, what was saved. Scripts that want to automate firmware checks have to scrape that text, and its format is not meant to be stable. I want `update check --json` to print one JSON document instead of that text whenever the check gets an answer. It should cover the same facts, with explicit nulls for anything absent, so tools can rely on fixed keys the way they can with other commands' --json output.

Today RunUpdateCommand writes everything straight to s.out(). That covers the firmware line (FirmwareVersionText plus the raw number in parentheses when it is known), the description address, the newest version, and then either the up-to-date text or the new-version lines. The new-version lines are the image name, an optional sha256, and after DownloadImage succeeds a "downloaded ..." line. Failures go to s.err() with their own exit codes. Nothing in this path looks at a.json, so the flag has no effect here even though other commands use it.

I don't want to fork the whole function into a text path and a JSON path, because the early returns and the failure handling would then exist twice. Instead I'll point a local `out` reference at either s.out() or a discarded std::ostringstream, depending on a.json, and send every existing text write through `out`. Alongside that I fill a small struct as the facts become known. At each successful exit I write the struct to s.out() with CJsonWriter: up to date, newer but no download target, and a finished download. Errors still go to s.err() unchanged, so a check that fails prints no JSON document and keeps its exit code. Only a check that got an answer ends in one document, which I'll note in a comment.

The shape of the document is fixed. firmware is the formatted text. version is null when there is no number, and I use firmware.empty() there as the text path does. description is the address. newest and newer come next. image and sha256 are null unless the firmware is newer, and sha256 is also null when the description carries none. downloaded is null or an object with file, bytes and sha256. Keys are always present so consumers never have to test for a key's existence. The JSON strings carry the raw UTF-8 rather than Shown() or ShownPath(). Terminal escaping makes sense on a terminal, but CJsonWriter should do its own escaping, and I should check that it handles control characters properly. bytes is uint64_t, and the writer probably takes long long, so I'll cast. Sizes of firmware images are far below that limit.

A separate nuisance comes up here. ShownPath builds "\"" + std::string&&, and the staging-name code in Create does "." + filename + suffix. GCC 12 at -O3 raises a false -Wrestrict on that pattern. I'll rewrite both as sequences of appends with a comment, so the warning does not block a warnings-as-errors build. The behaviour stays the same.

For edge cases, the "nothing downloaded" text under --download when up to date must not leak into the JSON output, and it won't because it goes to `out`. With --download when up to date, downloaded stays null. The same holds for a newer firmware with no target. The download exit records target->file.string() unescaped. The help text and any docs or completion generated from the command table probably need to list --json for update, and the argument parser must accept it there. Both still need a look.

Tests should pin down a few things. The output has to be exactly one parseable document with the listed keys in each of the three success cases. No text lines should appear on stdout with --json. Null handling needs checking for an unknown mouse version and for a missing sha256. The downloaded object should match the written file's size and digest. A failed fetch under --json should print nothing on stdout and return kExitCouldNotCheck.